Constructing the Qt playback backend immediately creates a media player, an audio output and a video sink. That starts the Qt media framework and its device monitoring at app launch, even when nothing is ever played. Those objects should only come into being once playback is actually needed.

Today the QtPlaybackBackend constructor builds m_player, m_audioOutput and m_frames in its initializer list and wires up all the signal connections there. Any owner of a backend therefore pays the media framework's startup cost right away. I'll keep the three pointers null by default and add a private mediaPlayer() accessor that creates everything on the first call and returns the player. Only the entry points that genuinely need a player go through it: a setSource other than an empty one with no player yet, play, seek, setPlaybackRate and loadAgain.

The read-only and stopping paths must work without a player. isPlaying returns false, position falls back to 0, pause returns early, and the destructor skips stop. Unloading an empty source when nothing was loaded should return without creating anything. I still need to check the remaining accessors, such as duration, errorString and setVideoSink, for null handling. PlayerLayer makes its own QVideoSink eagerly, so it should get the same lazy treatment. Tests should pin down two things: a fresh backend queried for state creates no player, and the first play or seek still behaves exactly as before.